The test for the exec wrapper's built-in fallback shell lives among the preload tests, and it only does real work on a machine where the configured shell is missing. When the shell exists it skips and points at "the other build's test", so the fallback's success path is never checked from here. Wanted: the fallback shell gets dedicated coverage for both situations, a shell that exists and one that does not. This file should then cover only LD_PRELOAD handling, allocation failure and noexec blocking, with its header comment saying where the fallback is tested.

Right now FallbackUsesTheBuiltInShell calls vesk_execve on a script that has no interpreter line. It expects -1 with errno ENOENT, inside a child that exits 3 on that result and 4 otherwise. It also checks that the script's ".out" file is never written. The whole test is gated on vesk::test::exists(VESK_SHELL), and it skips when the shell is present. So whether it runs depends on the machine, and the skip message defers to a test in some other build. The helper no_interpreter_script exists only for this test, and the test is the only reason the file includes vesk_paths.h.

I'd rather give the fallback shell its own tests than keep a conditional one here. One test, exec_shell_test, is built against a shell that exists and checks that the script runs and writes its output. The other, exec_no_shell_test, is built against a path that does not exist and checks for ENOENT and no output. Each then runs on every machine instead of skipping on half of them. To do that, I move the test and its helper out of this file, drop the vesk_paths.h include, and update the header comment to name both tests.

The other files still need checking. The build has to define the two tests with different VESK_SHELL values, probably through a separate paths header or compile definition for each. The no-shell test should keep both checks: errno ENOENT in the exit code, and no ".out" file. The shell test should pin down that the script ran, shown by the ".out" file holding "ran".